The game has no way to draw text yet. The file meant for turning strings into glyph images is still a placeholder, so menus, prompts and messages cannot appear on screen, and the screens print Japanese as well as Latin text. I want strings rendered as anti-aliased coverage masks at a requested point size, with 12 pt giving a 16-pixel em. The preferred font is IPAPGothic, with any installed Japanese-capable font as a fallback. When nothing usable is installed, or a font file cannot be opened, the game should give a clear, actionable error instead of crashing or drawing blanks.

Today this translation unit is a stub holding only an empty `kelo` namespace and a note that it is not built yet. The header it belongs with, platform/common/TextRendering.h, is expected to declare `FontFile`, `TextMask`, an abstract `TextRenderer` with `Render(utf8, pointSize)`, `FindGameFont`, and two `CreateTextRenderer` overloads. None of these has an implementation, so nothing on the platform side can turn a string into pixels. The painting code probably only wants a per-pixel alpha mask that it can tint, and that is the contract I am filling.

Finding the font comes first. Fontconfig's `FcFontMatch` always returns something, usually a Latin fallback, so asking for IPAPGothic and trusting the answer would quietly hand back a font with no kana. I check that the matched pattern really lists IPAPGothic among its families before accepting it. If it does not, I list scalable fonts whose languages include "ja" and choose the smallest by (family, path). That keeps the choice deterministic rather than dependent on fontconfig's cache order. If neither step finds anything, the error names the package to install, which is the actionable message I want.

For rasterising I use SDL_ttf. We already depend on SDL, and `TTF_RenderUTF8_Blended` gives anti-aliased output. Opening each size with `TTF_OpenFontDPI` at 96 dpi makes 12 pt a 16-pixel em, which matches the spec. I copy only the alpha channel out of the ARGB surface into `TextMask`, using the format's `Amask` and `Ashift` rather than assuming a byte order, and lock the surface when SDL requires it. Fonts are cached per point size in a map. A size that fails to open stays cached as null, so I do not retry it every frame. Sizes below 1 are clamped to 1.

The screens redraw the same strings every frame, so re-rendering each time would be wasteful. I keep an LRU of 256 rendered masks: a list for recency, plus an unordered_map from a "size\ntext" key to list iterators. Because list iterators and element addresses stay valid across `splice`, `Render` can return a const reference. That reference only stays good until the entry is evicted, so callers must use it right away or copy it, and I note that as part of the interface. Empty strings and fonts that failed to open return an empty mask instead of an error.

For start-up and shutdown, `CreateTextRenderer(font, error)` calls `TTF_Init` and then opens the font once at 12 pt through `Usable()`. A bad path therefore shows up at start-up, with the path in the message, instead of as missing text later. The destructor closes every cached font and calls `TTF_Quit`, which balances the init. If the usability check fails, the renderer is destroyed and that also calls `TTF_Quit`, so the reference count stays balanced. The build needs to link SDL2_ttf and fontconfig now that this file is compiled. The CMake or build config still needs a look, and the caller has to surface the error string.

Tests should pin down several things:
- On a machine with fonts-ipafont-gothic, the fallback-free path finds IPAPGothic from an ipagp file.
- An unopenable path yields null and an error that contains the path.
- "日" at 12 pt is a 16×16 mask, and at 24 pt is 32 pixels tall.
- Output has both partial and full coverage, which shows it is anti-aliased.
- A long Japanese string has ink and plausible width.
- An empty string gives zero area.
- A mask re-rendered after evicting more than 256 entries is identical to the first render.
- Printing onto a surface only changes glyph pixels.